When the keyboard leaves one settings exchange unanswered and the reply to the next exchange arrives a little after its limit, a later exchange can take that late reply as its own. A download could then fill the lock-keys settings from the device-information reply. Opening the device information right after such a download could also show a reply left over from the download. No exchange should ever take another exchange's reply: a missed exchange leaves its fields as they were, and whoever comes next waits for the owed reply and drops it. The tests should cover these cases, including the extra time a silent keyboard now costs.

Today the exchange layer waits one extra limit for a reply it missed, but only for the first one. The comments in the lower-level tests say so: a keyboard that stops answering costs each exchange's limit plus one more, and the exchanges after that wait for nothing more. That is enough when the keyboard goes silent for good. It is not enough when it skips one exchange and then answers the next one late. Say the pointing-device exchange (248) never gets a reply. The device-information exchange (249) waits out that missing reply, then waits its own limit, and its reply comes 20 ms later. The owed-reply wait has already been used, so the lock-keys exchange (250) does not wait, and it reads the device-information reply as if it were its own.

The keyboard answers requests strictly in order, so the rule has to be this. Every exchange that misses its reply leaves that reply owed, and the next exchange waits one limit for it and drops it. The wait has to happen each time an exchange misses, not only once per session. I considered the other obvious shape, queueing every missed reply and waiting for all of them in turn. I don't want that: the cost would grow with the run, and the case with exchanges 0 and 1 silent and exchange 2 late shows that waiting for just the one reply owed before each exchange is enough. The exchange code itself still needs a look to see where the owed state is cleared after its first use; that is probably the spot to change.

The cost changes as a result. A download whose keyboard falls silent from the pointing-device request on now takes five limits instead of four: three limits, plus one before each of the last two for the reply missed before it. The existing case in this file has to say 5 * REPLY_TIMEOUT_MS, and its comment has to change to match. The lower-level silent-keyboard tests move in the same way.

To drive these cases, the keyboard model needs a way to leave out the reply to chosen exchanges while later ones are still answered. NoReplyFrom silences everything from an index on, so it cannot express "no reply to 248, a late reply to 249". I give the download case a set of such exchanges and pass it to the model. In the second half of each case, where the keyboard answers in time again, I clear that set along with the overdue replies.

The edge cases are where the late reply lands. If 248 is silent and 249 is late, 250 drops the late reply and then reads its own: mouse and info stay as before and lock keys are read, in 3020 ms or 3500 ms depending on how late. If 249 is silent and 250 is late, 250 waits out 249's reply and misses its own. The download then ends with a reply still owed, reads the mouse settings, and leaves custom data and lock keys as before. That owed reply must go to the next command and be dropped there.

So I also want a test that runs the device-information command straight after such a download. The dialog must list the keyboard's own custom data, erase count, serial number and firmware, and the requests must read "read 0-247 mouse info lockkeys info" with nothing repeated. I will run it for both the 20 ms and the 500 ms late lock-keys reply, and for the case with the silent pointing device and a late device-information reply.